The log box's tests no longer match how it should behave, and they run slowly under Wine. Once a log holds more rows than a 16-bit scroll position can carry, dragging the thumb has to reach any part of it. EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE should count wrapped rows, as a real EDIT does. A click below the text should land on the last row under the pointer, not at the text's end. Spaces at a row's end may hang past the edge. The suite should also name parameterised cases readably and stop paying per-test window costs.

Right now every LogMemoTest makes its own top-level host in SetUp: it registers the class once, sizes a frame for two boxes side by side, shows the window, and then destroys it in TearDown. The comment I mean to leave gives the cost: under Wine, destroying a top-level window takes two seconds. I will make one host, built lazily in a static, that lives for the whole run. Each test then destroys only the boxes it made, which means MakeBox has to record them in a per-test vector. TearDown also clears GWLP_USERDATA so HostProc stops writing into a fixture that no longer exists. SetUp calls SetForegroundWindow only when the host is not already in front. A shared window leaks state from one test to the next, so these cleanups are required.

The behaviour checks change in several places. EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE should report rows, as an EDIT's do, because that is what assistive tools and other programs expect from the message. The Wrapping case and the long-log tests therefore compare them with RowCount and FirstVisibleRow. The old test expected EM_GETFIRSTVISIBLELINE to return LineAtRow(first), so that expectation is reversed. Another program can also drive the view with WM_VSCROLL thumb messages. A new Mouse test sends SB_THUMBTRACK to 120, then SB_THUMBPOSITION to 100 and SB_ENDSCROLL. It checks that the view follows each message and that the scroll bar reads 100.

The long log has to go past 65535 rows, or the 16-bit limit is never exercised. I change LongLogLine so short and wrapped lines alternate, each wrapped line using Words(70). The numbers are zero-padded and the font is Tahoma, so every wrapped line probably has the same width and the same row count. That keeps LineAtRow a simple formula over pairs. The drag test asserts the last scroll position exceeds 80000, drags to three quarters of the track, and expects the first visible row above 65535. The track is measured between the line buttons, inset by half the thumb, because the thumb's centre cannot reach the bar's ends. The first test now uses memo->ScrollToRow(12001) instead of thumb messages, since thumb messages have their own test. It also checks that ScrollBarPosition still agrees with FirstVisibleRow.

Appending 20000 lines while the box is visible would redraw the scroll bar over and over. Under Wine that is a cost for benchmarks, not for what the box holds. So SetUp hides the box for all but the last kShownAppends lines, then shows it and refocuses it. The last 50 lines arrive visibly with a Drain every ten, so the visible append path is still covered. Line kLongLines - kShownAppends is added to the sampled lines, since it sits on that boundary.

Two expectations follow the box's wrapping more exactly. A space at the end of a wrapped row can sit past the right edge, as in a normal EDIT. ExpectWrappedToFit therefore holds a caret place to the box's right edge only when the character before it is not a space. It collects every offending column into one message, so a failure does not repeat hundreds of times. A click below the text now lands on the last row at the column under the pointer. The test clicks just right of column 2's caret and expects {1, 2} instead of the line's end. After Clear, RowCount should also be back to 1.

Lastly, I give each parameter struct a PrintTo friend that prints its name. Without one, gtest prints the raw bytes of these structs, which include std::function and vectors, and the failure output is unreadable. Each friend needs only the `name` field that every case already has.